When a code's reply was already sent in the same step and its speech held the window's timers, the beacon count still records a second lost tick. The soak's count then runs a tick behind the real beacon. A hold another rule has already taken should not lose a second tick.

For each window tick, the loop takes k from beacon->lowerBound(window[i]). It then walks k back while beacon->moment(k - 1) is later than at, and inserts (*beacon)[k - 1] into lost. Nothing checks that the beacon actually holds a tick at window[i]. When another rule has already claimed that tick, such as a code's reply sent in that step whose speech held the timers, lowerBound lands on some later entry or the end. The walk-back still finds a prior entry and marks it lost. That double-counts, so the count falls a tick behind. The fix is to skip the window entry unless k < beacon->size() and (*beacon)[k] equals window[i].

I'd rather guard at the lookup than change the walk-back condition. The walk-back is right when the tick is genuinely present. The end-of-range case needs the size check before indexing. A test should replay a code reply that holds the window in the same step as a beacon tick and check that no extra entry lands in lost. It should also check that a normal held tick is still recorded.